Nothing checks that a rendered report page actually draws its bands where the computed layout places them. A mismatch between painting and layout would go unnoticed. The company name in the logo can also overrun the space beside the mark at some sizes. I want a test that renders a real page of the Chinese run and verifies band placement, plus a saved image for visual review.

The preview tests today cover saving, such as the error message that quotes the target path when SaveAs fails, and window screenshots. None of them looks at the pixels of a painted page. So I render one page of the test run's layout to an image at 4 pixels per millimetre. Page index 20 is a good choice because its second column header (zones, after the last users) sits partway down the page. The image size pins the US Letter dimensions, 864 by 1118. I find the ColumnHeader band with Code 2 in that page's bands and fail cleanly with QVERIFY if it is missing, rather than dereferencing null. Then I sample at 190 mm across and 4 mm below the band's Top, which should be the header's blue-grey fill, 240/240/255, beside the text and not on a glyph. A pixel near the bottom edge must be white, which checks that nothing is painted at that point below the footer. Sampling a few pixels is less brittle across font rasterisers than comparing against a golden image. The rendered page still goes into the screenshots folder so a person can look at it.

The logo painter sets the name's pixel size to half the box height and draws it centred, with no regard for the width left beside the mark. I start at 0.55 of the height and step the size down, never below 1, until the measured advance fits within the text rectangle's width minus 2. Building the rectangle before measuring lets the fitting and the drawing share it.